The chunked instance range and the awaitable instance stream keep the same kind of state: the query set's copy, the chunk reader that reads from it, the current chunk as typed instances, and a position in it. Today each class declares its own copy of that state and its own code for moving to the next chunk, and the two copies already differ slightly. I want one shared definition of that state and of the step that takes over a new chunk, so the range and the stream cannot drift apart. Iteration and streaming should behave exactly as they do now.

Today `InstanceRange` and `InstanceStream` each declare a private nested `State`. Both hold a `QS qs`, an `InstanceChunks chunks` built from `qs`, a `std::vector<Instance<M>> buffer` and a `std::size_t at`. The only difference in construction is the flag passed to `InstanceChunks`: false for the range and true for the stream. The range's `State::fill()` returns early while `at < buffer.size()`. Otherwise it clears the buffer, resets `at` and moves each `Instance<Model>` from `chunks.next()` into it. The stream's `next()` does the same clear, reset and move by hand around `co_await s.chunks.anext()`. So the chunk-refill logic lives in two places with slightly different shapes, and any later fix to one is easy to miss in the other.

I'll move the state into a template in a `detail` namespace. It is parameterized on `M` and `QS`, takes the coroutine flag as a constructor argument, and gets a `refill` member. `refill` takes a finished chunk by value, clears the buffer, resets `at` and moves the instances in. Passing the chunk in, rather than having the state fetch it, is the point. The range gets its chunk synchronously and the stream has to `co_await` it, so the fetch stays with the caller and only the part that is truly shared gets shared. Giving the state a `fill` that calls `next()` would not work for the stream. Making one class reuse the other's private `State` would tie unrelated public types together. Each class keeps `using State = ...` and its `std::unique_ptr<State>`. The heap allocation still matters because `chunks` reads `qs` and the state must never move. Members stay in the same order, so `qs` is still constructed before `chunks` is built from it.

The range's refill check becomes a static `fill(State&)` that refills when `at == buffer.size()`. That is the same as the old `at < size` early return as long as `at` never passes the size. `operator++` only advances from a valid position, so this should hold. `begin()` and `operator++` call this static helper instead of a member on the state.

In the stream there is one ordering shift to think through. The old code cleared the buffer before awaiting. Now the chunk is awaited into a local first and handed to `refill` afterwards. If `anext()` throws, the buffer is left holding spent instances, but `at` still equals its size. The next call would therefore try to refill again, just as before. An empty chunk still empties the buffer, and `next()` still returns `std::nullopt`. In the range, `chunks.next()` is likewise evaluated before `refill` clears anything, which is harmless.

Tests should pin down the behaviour that must not change. A range over a multi-chunk result should yield every instance once, in order, across chunk boundaries. A result that is an exact multiple of the chunk size should still end cleanly. An empty query set should give `begin()` equal to `end()` for the range and an immediate `std::nullopt` for the stream. Leaving a range early should still release the statement. The stream should return the same sequence as the range for the same query set and then `std::nullopt` on every later call.